The UI tests carry two copies of the same event-loop wait: a private helper in the repair-through-the-main-window tests and the one behind MainWindowRig::WaitUntil. They differ only in the timeout, which one copy hard-codes, so a fix to one can silently miss the other. The OTA and pager-menu page tests also repeat the same "click each box, check that only its bit flipped" loop. I want one shared wait used by both suites, and one shared check for the box loops. The tests should behave exactly as they do today.

Today the repair tests define their own WaitUntil in an anonymous namespace. It runs a QEventLoop, checks the condition on a 1 ms QTimer, and quits after a fixed 10000 ms singleShot. It returns the condition's final value. MainWindowRig::WaitUntil has the same body, with a comment explaining why it blocks in an event loop instead of polling with pauses: a worker's handed-over calls must be served at once. The only difference is that the rig takes timeoutMs as a parameter.

I'll move that loop into a shared test helper that takes the condition and a timeout. The rig's member then just forwards with ::WaitUntil(condition, timeoutMs); the global qualifier matters because inside the class the member name would otherwise shadow the free function. The private copy in the repair tests goes away, and each call passes the timeout explicitly. I'm making the timeout an explicit argument rather than a default because the two suites already want control over it. In the repair file I'll name the value once, as a constant kept at 10000 ms, with a note that it covers a repair write under the sanitizers, instead of repeating the literal at three call sites. The QEventLoop includes become unnecessary in both files. QTimer stays in the repair tests because the clicker test still uses one. I should keep the shared version's body identical to what exists now, so no test changes timing.

For the page tests, the OTA and menu tests each declare a local Case struct and loop over it. Each iteration decodes the start image in kModeV2, opens the page, clicks the box, stores and encodes, then compares selected bytes against the start image with that one bit flipped. The only real difference is which bytes get compared: 4 and 5 for OTA, 7 to 9 for the menu. A fixture-level BoxBit struct and a templated member that takes the page type, a span of boxes and an initializer_list of byte addresses covers both. It needs the span and initializer_list headers. Hard-coding kModeV2 inside the helper matches both current callers, but a future V1 caller would need a parameter. The OTA test also gains the "byte N" message on failures, which is harmless.

No new test is needed. The existing repair, rig and page tests should pass unchanged, which pins down that the shared wait still serves worker calls promptly and that the box loops still check the same bytes.